The per-sample ratios the benchmark runner prints (evaluation against bare reflectance, and the plug-in's EvalColor against the core's evaluation) are unreliable on our shared build machine. Each ratio compares benchmarks that ran one after another, so any change in the neighbours' load between them shows up as a slowdown. I want the ratios to come from measurements of the kernels taken close together in time, so the comparison reflects the code and not the machine. The plug-in side must keep measuring EvalColor on maps already prepared with the colour settings, as the host does before a render.

Today the runner's reporter collects the CPU time of every benchmark, keeps the best of its ten repetitions, and divides one function's time by another's. The plug-in benchmark EvalColorWith sets the maps' hue, saturation and gamma once through LoadedTexmaps::Prepare, builds a job list from Samples(), and then times EvalColor over those jobs inside the state loop. Neutral and adjusted run as separate benchmarks, and so do the core ones. Each ratio is therefore taken across runs that may be seconds apart. On a shared machine the background load drifts over that span, and taking the best repetition only hides this in part.

To fix it I want the runner to time single passes of each kernel in turn, round after round, and keep the best pass of each. Within one round the load hardly moves. That requires each kernel to exist as a plain callable pass outside a benchmark::State loop. The core file can turn its loops into free functions easily. The plug-in case is harder because neutral and adjusted share one set of loaded maps. A pass cannot count on whatever settings the previous benchmark left behind, because in an interleaved round the other plug-in pass ran just before it. So each plug-in pass has to apply its own settings itself.

I will hold the job list, the shade context and the three settings in a small object that is built once per setting as a function-local static. Its run method calls Prepare and then loops over the jobs. Building the jobs once keeps the conversion of Samples() out of the timing. The benchmark functions and the runner then call the same pass functions, declared in a shared header. Plain free functions keep them usable as the function pointers the runner takes.

Calling Prepare on every pass raises a problem. Prepare writes all three values with SetValue unconditionally, and a write probably invalidates the map's snapshot. The next Update would then read everything again, and that cost would leak into what should be an EvalColor measurement. So Prepare should compare the current value from GetFloat with the wanted one and write only when they differ. Update still runs on each pass, with a FOREVER interval. The exact float comparison works for the values used here (0, 0, 1 and 20, 10, 2.2f), since they are stored and read back as the same floats. A NaN setting would always look changed, and -0.0 would count as equal to 0.0. Neither case applies to these passes. One thing still needs a look: when neutral and adjusted alternate within a round, the settings really do change, so those passes pay for the write and the snapshot refresh. I should check how large that is compared with the sample loop.

Since the ratios no longer come from benchmark repetitions, the Repetitions(10)->MinTime(0.05) settings on the registrations are no longer needed. The benchmarks can run with defaults and simply call the pass in their loop, keeping SetPerSample. The reporter subclass goes away, and the runner gains a thread-CPU-time pass timer and the interleaved rounds.

A test should pin down that Prepare with unchanged settings leaves the parameter block untouched, so the snapshot stays valid, and that it still writes when a value differs. It should also confirm that a pass gives the same EvalColor results as the old benchmark body for both settings, including when the two passes alternate.